When a long simulation is stopped with Ctrl-C, a kill, or a closed terminal, the simulator dies on the spot. It writes no statistics, so the work done up to then is lost. A statistics file being written when the signal arrives can also be left half written. I want SIGINT, SIGTERM and SIGHUP to end the run cleanly and soon, even if the guest program never makes a system call. The statistics for what ran so far should still be written. The simulator should print a note naming the signal and the instruction count, and exit with status 128 plus the signal number, as a shell would report it.

Right now RunSimulator starts the model and calls model->Run or RunWithoutModel with no signal handling. A signal's default action kills the process before the switch on RunResult::Stop and before the statistics are written. The fix has several parts. I install handlers just before the timed run starts, so an interrupt during loading still behaves as before. I add an Interrupted stop carrying the signal. The run loops check a pending flag. The interpreter's Run becomes a loop of RunSlice calls of at most kInterpreterSlice instructions, checking between slices, and the translating engine checks at the top of its loop. A pending check after ECALL catches a signal that arrived while the guest was blocked in a call. There pc is advanced first, because the call has retired.

In this file the new case sets status to 128 + run.signal and writes a note through report.Note. That note uses a small SignalName helper, which spells out the three signals I handle and falls back to "signal N" for any other. The case does not return early, so the code after the switch runs as it does for other stops. That code probably writes the statistics, though I should confirm it. Rather than re-raising the signal after writing, I compute the shell-style status myself. A wrapper script then sees the usual 130 or 143 while we still exit normally. The include list also needs tidying into order.

Since an interrupted run now writes statistics, the writer also moves to writing a regular file under a temporary name and renaming it over the target. Devices, pipes and symlinks are still written in place. Tests should check that instret stays right across slices through retiredBefore. They should check that Interrupted totals the loads and stores, and that the writer leaves nothing beside the file.